The two FileEncoding tests on loading a text file into a cell each repeat the same long setup: copy a fixture, add table f, write the file, open the window, pick the cell, answer the dialog, click. Two other test files each keep their own copy of names_in. Remove this duplication so the tests are easier to read and change.

ALoadedTextFileIsStoredInTheDatabaseFilesEncoding and ALoadedTextFileKeepsWhatItSaysOrIsRefused both run the same steps inline. Each copies the fixture to loaded.sdb, creates table f holding 'abc', writes in.txt, starts, selects f, sets 高级选择夹1 to tab 0, puts the cursor on cell (1,1), answers the file prompt, and clicks 按钮_从文件读入文本. The only real gap is that the first test never clears prompts before clicking. I will move this into one FileEncoding member that takes the fixture and the text-file bytes, clears prompts before answering, and returns the path. Clearing first is harmless for the first test because it clears again right after the load. The second test's count of two prompts, the dialog then the refusal, depends on that clear, so it must stay.

names_in is written out in an anonymous namespace in two test files. I will move it into test_support next to read_file and write_file, declare it in temp_dir.h with an include of set, and pull it in with using declarations. Afterwards, both encoding tests and both names_in users should still pass unchanged.